When the engine bumps the debug-collection counter in the config file, it writes back its own copy of the file as it was when the engine loaded it. Settings saved in the meantime by someone else, such as `quorvane config set` run in another terminal, are lost. Raising the counter should keep those settings.

Right now `_increment_collect_counter` probably changes the CRONJOB count on the engine's in-memory `ini` and then saves the whole store. That puts back every section exactly as the engine last read it, so an `ap_user` that was changed and saved elsewhere after the engine started gets reverted. The cause is read-modify-write over a stale snapshot. Reloading the file just before saving would narrow the window but not close it. What I want is for the counter bump to go through the store's `update`. It takes the folder lock and rereads the file inside it, which is what the IniStore lock test checks, and only then sets the count on the fresh copy before writing.

The test writes a config with the count at 1 and builds the engine. A second `IniStore` on the same path then sets `ap_user` to "new-admin" and saves. After the increment, a fresh read must show both the new user and a count of "2". That confirms the other change survives and that the count is still built on the stored value. The existing test where a failed save keeps the counter's value and logs "[DEBUG] Failed to update collect counter: " probably still needs a look once this path changes.